The test HTTP server reads each request in one go, so a client that sends `Expect: 100-continue` and waits before sending its body gets no go-ahead and stalls until its own timeout. That makes such uploads slow or flaky in tests. The server should answer "100 Continue" once it has the request head, as a real server does, and then read the body.

Right now `serve` reads the whole request with a single `http::async_read` into an `http::request<http::string_body>`. A client that sends `Expect: 100-continue` holds back its body until the server replies. Our server is blocked waiting for that body, so neither side moves until the client gives up waiting and sends the body anyway. To fix this I need to see the headers before the body. Beast's `request_parser` lets me call `async_read_header` first, check the `expect` field, and then continue with `async_read` on the same parser and buffer. After that, `parser.release()` gives back the same request type, so the recording code below can stay as it is.

I compare the header value case-insensitively using the existing `iequals`, wrapping the field in a `std::string`. The interim "100 Continue" goes out through our own `send`. If that write fails, I drop the connection, the same way read errors already end `serve`. Requests without the header, or with some other value, get no interim response. Because the parser reads Content-Length itself, a head with no body still works. The header comment also has to mention this behaviour. A test should send a request with `Expect: 100-continue`, wait for the interim status before sending the body, and then check that the recorded request has the full body.